When setup runs as root, several places open a user's folder by name: the home folder, the folders holding menu files, and the history folder. Only the home folder lookup refuses to follow links that root does not own, and it does this with its own private copy of the resolution logic. The menu folders are still opened with a plain open. All of these should apply one consistent rule as root: links that root does not own are not followed. That keeps a user's link to a system folder from leading root to create files there.

Today `open_home` resolves the home path with a file-local helper, `resolve_through_roots_links`. The helper starts from a descriptor on "." and reopens "/" when the path is absolute. It opens each component with `O_PATH | O_NOFOLLOW` and fstats it. A link is followed only if root owns it, its target is read with `readlinkat`, and a counter stops it after `kMaxLinks` (40) links. It fails on any component it cannot open. `open_home` then requires the result to be a directory owned by `uid` with no group or other write bit. The ownership module already walks paths component by component with the same kind of link limit for the installation tree. The menu code opens `home` with a plain `open`, and the history folder needs the same treatment. So there are two diverging walkers, and some callers have none.

I plan to drop the local helper and call the shared `walk_path(path, WalkRule::Links)` from "engine/ownership.h". I keep the checks after it exactly as they are: fstat on `walk.fd`, `S_ISDIR`, `st_uid == uid`, no `S_IWGRP | S_IWOTH`. On success I return `std::move(walk.fd)`. Otherwise `refused` is set and an empty `Fd` comes back, as now. I considered leaving the helper here and exporting it, but the ownership module already owns the idea of a descriptor-based walk and its refusal text. Putting both rules, Links and Tree, there lets the menu and history code share it. `open_home` does not print `walk.refusal`. Its caller reports the refusal through `refused`, so I leave that path alone.

A few points need checking in `walk_path`. It must resolve relative paths from the current directory, as the old code did by opening ".". It must treat empty and "." components as before. It must count links across nested targets, so a loop stops rather than recursing. It must refuse a link owned by a non-root user even when that link's target would itself be acceptable. After removing the helper, this file's includes for `readlinkat` and `openat` may no longer be needed, but fstat still is.

Tests should cover these cases for `open_home` run as root. A home that is a link made by the user pointing at a root-owned folder is refused. A root-owned link to the user's folder is accepted. A group-writable home is refused, and so is a home owned by someone else. A relative home path still resolves. A chain of root-owned links longer than the limit fails instead of looping.